The editor source and its tests have fallen out of line with the project's formatter settings. A few spots are affected. One trailing comment has extra space before it, and a nested ternary is aligned to a wider column than it needs. Some expressions are wrapped by hand, and some lines run past the column limit, such as the button table initializer and several test table entries. Running the formatter over these files now produces changes, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The editor draw code works, but its layout does not match what clang-format would produce. The comment after kKeyboardCell has four spaces before the slashes instead of two. The ControllerFields ternary chain pads pad_ and joystick_ out to a column far past what the longest condition needs. The pad string is split at the ternary branches instead of after the equals sign. The buttons[] initializer is one long line that runs past the limit. None of this changes what draw() renders. It only means a formatter run rewrites these lines, so every later edit near them carries stray whitespace churn.

I will let the formatter's own output set the shape rather than pick a style by hand. Hand-aligning the ternary or hand-wrapping the initializers would drift again the next time someone touches them. The nested ternary gets the formatter's aligned question-mark layout, keyed to the longest condition, joystick_. The pad assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The buttons array opens its brace and puts the three entries on the next line.

The same drift exists in the test files, so I reformat them too. In PrintTo, the stick output line wraps before the closing bracket. The temp directory expression in SetUp regroups around the concatenation. The device-list case table goes to one field per line, because the entries no longer fit the packed style. The RowsScroll steps go one per line. In the binding-text tests, the long with() lambdas and the lefttrigger entry wrap. All of this is whitespace and line breaks only. No tokens move and no values change, so the struct field order in those tables stays exactly as it is.

No new test is needed, because behaviour does not change. The existing editor and binding-text suites should still pass untouched, which confirms nothing but layout moved. The real check is that running the formatter over these files afterwards gives no output. Other sources may probably have the same drift, and they still need a look with the same tool.